A cron field range lying wholly outside the field's bounds, such as "70-80" for minutes or "0-0" for months, is silently dropped. The job then simply never runs. Such a range should be rejected with a conversion error, as an out-of-bounds single value already is.

In ParseField, a range with both ends numeric is clamped to the field with max(from, first) and min(to, last). When the whole range sits outside the field, that loop adds nothing and the field stays empty without complaint. Single values outside the bounds already raise plat::EConvertError, so ranges behave inconsistently.

I'll throw the same error when to < first or from > last. I'll reuse the "is out of range (first to last)" wording and keep clamping for ranges that partly overlap, so "50-70" still yields 50..59. A reversed range still hits the earlier to < from continue, and I leave that alone. The ParseLine comment needs to mention the new case. In the tests, "70-80" moves from the parsing table to the raising table, and I'll add "0-0" against a 1..12 field to cover the below-the-bounds side.